The log test table repeats itself. Several rows run exactly the same calls only to check a second line that the same calls write, such as the two divideByExchRate lines, the two lines of mfPrGlobalReport on type 8, and the shift report's begin and line entries. A separate test covers the rule that caller text is copied as bytes and cut to its 255-character buffer. I want one table in which each call sequence runs once and lists every line it must write, with the byte-copy and cutting rule covered by those same rows.

Right now each row of EachFamilyWritesItsLines has one const char* line. Calls that write two lines I care about therefore show up as two rows. The euro sale runs twice for the two divideByExchRate lines, and a third time with a card payment for the lToPayInSecCurr line. mfPrGlobalReport on type 8 runs twice. mfBgShiftReport runs in one row to check its own line and again, with empty arguments, just to get to mfLineShiftReport. Each row restarts the library through StartOn, so the duplicates cost time and hide which lines belong to one sequence. Alongside the table, CallerTextIsCopiedAndCut opens a receipt again to check two things. A payment name like "%s%n%x" must come out literally, and the mfEndTicket line must measure 255 characters from its start to the newline.

I am changing the row's field to a std::vector<std::string> of lines and looping over it with Logged. Rows that share calls then merge. The two divideByExchRate lines share one euro sale. The type-8 mfPrGlobalReport row also expects "PrinterType: 8, result3: 0, answer: 3". The shift report row begins with the real arguments ("7", the dates, "Anna") and then calls mfLineShiftReport, expecting both lines. I am putting the euro sale in a small helper, SaleInEuro(card), because two rows still need it. One pays 0 on the card and checks the progress lines at level 9. The other pays 7 and checks the level-5 line. They cannot merge, since the level differs and so does the payment that produces lToPayInSecCurr.

The separate caller-text test goes into the first mfEndTicket row. That row already checks the long "In mfEndTicket, percentDiscount…" line. I am making paymStr2 "%s%n%x" and paymStr3 a 1000-character string of 'x'. The expected text then shows the format characters copied literally, and the buffer limit cuts off the tail after "paymStr3: ". To write the expectation I am adding Cut(line), which pads a prefix with 'x' up to 255 characters. That works only because the overflowing text is all 'x'. It also assumes the prefix is at most 255 characters. A longer prefix would make 255 - line.size() wrap around and std::string would throw, so the prefix has to stay short enough. The row's comment will carry the rule that caller texts are bytes and never a format.

One thing still needs a look. How strong the cut check is depends on how Logged matches. If it requires the whole line, the padded 255-character string pins the length exactly, as the old find('\n') arithmetic did. If it is a substring search, it only proves that at least that much was written. I need to confirm that before deleting the old measuring test. If Logged turns out to be a substring match, I should keep an explicit length check somewhere.

SCOPED_TRACE(r.line) no longer fits with several lines per row. So each failing expectation streams the missing line before LogText(), and a failure still says which text was absent. Having the row's calls run once and check several lines is also the pattern I am following in the config and queries tests, where split tests fold into one table or flow. The main gain is fewer library starts, each one checking more.

The finished test should still pin down every line the old rows did, with the same text, tabs and double spaces. Level 9 still governs progress lines and level 5 the lines that go out with failures. The test must show that the format-like name appears literally and that the line stops at 255 characters. No expectation may be lost in the merge. I will count that the union of the new rows' lines equals the old rows' lines plus the cut line.